The preset box rebuilds its whole menu on every processor-change notification. An effect with an unedited preset reports each parameter change, and under automation that can be every block, so the box keeps re-walking the pack folders and flooding the message thread with posted refreshes. The box should refresh only when the text it shows changes: the preset name, or the marks showing the sound was edited.

Right now audioProcessorChanged posts a callAsync for every notification, each guarded by a SafePointer, and each one calls refresh(). changeListenerCallback also calls refresh() directly. Through refreshEffect, refresh() clears the menu and itemNames and rebuilds everything, including the pack menus, which walk folders on disk. With automation the host may notify the processor's listeners as often as each block, so the queue fills with identical refreshes. I plan two fixes. First, only one posted refresh should be pending at a time. A shared atomic flag does this: exchange(true) skips posting if a refresh is already queued. The lambda clears the flag before it runs, so any change after that posts again. The flag has to be shared_ptr-owned because the posted call can outlive the box. Second, I'll split the name-with-asterisks logic out of refreshEffect into a static helper and compare its result with displayText. I skip the rebuild when the text is the same.

The skip must not apply in a few cases: when there is no effect (the programs path), when the box is not yet ready to draw, or when showPresetVersion is set, because the label then probably includes more than the name. Skipping is acceptable because a mouse press rebuilds the menu before it opens anyway. Tests should check three things: repeated notifications with an unchanged name leave the menu alone; editing a parameter adds the "*" marks; and a burst of notifications posts only one refresh.